When the main window opens, the problems list docked at the bottom takes its height out of the client area. The form's controls then no longer get their design size at startup. The initial window should be tall enough that the client area between the menu bar and the problems list keeps its design size.

Right now the Form1 constructor sizes the window to twips(kClientWidth) by twips(kClientHeight) plus the menu bar's sizeHint height. That fits when the menu bar is the only thing above the client area. Once a problems dock sits below, probably a QDockWidget named "ProblemsDock" created in buildControls or buildMenus, its height comes out of the same total, so layoutControls runs in a shorter area than designed. I'll add the dock's sizeHint height to the resize height, the same way the menu bar is handled. That keeps the design-size idea in one place, and I don't need to hard-code a dock height or resize again after show.

I look the dock up with findChild by object name and add zero when it's missing. That way the constructor still works if a build or setup has no dock. I need to confirm the dock exists before this line runs and carries that exact object name. A test should build Form1 and check that the central area's height equals twips(kClientHeight) with the dock present. A second check should confirm the old height when the dock is missing.